Changing the number of frozen columns on a grid table does nothing visible: views keep the old frozen area until something else refreshes them. Also, callers that save or inspect row sizing cannot read the fallback row height, or tell whether any row was individually resized.

Right now setFrozenCols is an inline setter in the header. It clamps the count to at least zero and stores it in m_frozenCols, but it never tells anyone. Any view listening to the table has no cue to re-lay out its frozen region, so the change stays invisible until some unrelated reset. I'll move the setter out of line next to setColKind, keep the std::max(0, count) clamp, and call notifyReset() after storing. A finer-grained notification might exist, but frozen columns change the whole layout, so a reset is the honest signal. I'm not adding an early return when the count is unchanged, so a repeated call still sends a reset.

On the row side, m_defaultRowHeight and m_rowHeight are private. I'll expose defaultRowHeight() and hasOwnRowHeights(), which is true when m_rowHeight is non-empty, so a caller can tell whether only the default applies. Tests should check three things. setFrozenCols with a negative count gives zero. The call fires a reset. hasOwnRowHeights turns true after setRowHeight and probably false again after setAllRowHeights, which forgets per-row heights; that last point still needs a look.